When a large list answer is split into parts, each part carries the answer's id, error and generation but not its level. The receiving side describes a part's envelope as including the level. Split parts should carry the whole answer's level, and sender and receiver should agree on what a part's envelope is.

Right now AnswerSplitter::next clears the part and sets id, error and generation from m_whole. It then uses the local copyShape to copy each key with its element type and an empty array. The receiving side's AnswerStream::check keeps an envelope built by its own private envelopeOf, which also copies level. So the two sides describe the same empty part differently. Every part the splitter produces has a default level, whatever the whole answer had. If the stream compares later parts against the first part's envelope, it probably never notices, because all parts are wrong in the same way. Any consumer reading the level off a part would still see the wrong value.

Patching copyShape to set the level would fix the symptom, but two copies of the definition would stay and could drift again. Instead I'll move envelopeOf out of its anonymous namespace, rename it emptyPartOf, and declare it in the header next to isListAnswer. The splitter and AnswerStream both use it, and copyShape goes away. Assigning the returned Response replaces the Clear() call. The part still ends up with only the envelope and empty arrays before moveElements fills them. Tests should split an answer that has a non-default level and check that every part keeps it. They should also feed the splitter's parts through AnswerStream::check and check that the stream accepts them.